When the Wayland compositor goes away while a Restolo timer is running, the program does not keep its record the way it does when the X server goes away. Under X, the remaining time of the last tick is stored and the timer is switched off before the process ends. Under Wayland, that final state is lost. Losing the display should leave the record in the same state on both display systems, so that a crashed or closed session does not silently lose the user's progress. The existing end-to-end test for losing the display should cover both cases.

Today the display-loss test only knows about X. `startProgram` takes a display string: if it is empty it uses the offscreen platform, otherwise it sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to that string. `losingTheDisplayKeepsTheRecord` starts an `OwnXvfb`, starts a run of the stored 7 minutes from the panel menu, waits for the " 06:58" label, kills the X server, and then expects a normal exit and a record holding the last tick, switched off. Wayland is never exercised, so the gap there has gone unnoticed.

The cause is in the exit guard. `watchMessages` looks for Qt's warning that "The Wayland" or "The X11" connection broke, and calls `runHandler`. But `runHandler` returns early unless it is running on the application's thread. Under X that holds. Under Wayland the warning comes from Qt's Wayland event thread, which ends the process right after logging it, so the handler never runs. `atExit` does not help, because it goes through the same thread check, and the exit is probably started from that same event thread.

I don't want to run the handler on the event thread. It works on objects that belong to the main thread, and running it there would break that ownership. Instead, when the warning arrives on another thread, I queue the handler onto the application object with a queued connection. The reporting thread then blocks on a shared `QSemaphore` until the handler releases it. The wait is capped at 3000 ms, so a stuck main thread cannot keep a dead process alive forever. The semaphore is held in a `shared_ptr` so the queued lambda still owns it if the wait times out first. The run-once rule stays in `runHandler` by moving `g_handler` out. The thread check moves out of `runHandler` into its callers. That means `atExit` now has to check the thread itself, and the new path bails out if there is no application instance.

On the test side, a display string is no longer enough to describe where the program runs. `startProgram` now takes a map of environment variables, which is applied over an offscreen default. A small `onX` helper builds the xcb map. The tray test already has a local bool called `onX`, so it has to call the helper as `::onX`, and passes an empty map when not on X. The display-loss test becomes data-driven, with one row for the X server ending and one for the Wayland compositor ending. The Wayland row starts an `OwnWeston` and sets `QT_QPA_PLATFORM` to wayland with `WAYLAND_DISPLAY` set to its socket.

Some edge cases need care. The compositor and the Qt Wayland client probably expect the runtime directory to exist and be owner-only, so the test creates it and sets owner read, write and execute permissions before starting either server. If weston is missing, I fail the test and point at setup.sh, rather than skipping. A skip would hide exactly the case this work is about. Each server lives in a `unique_ptr`, so only the one in use is started and killed.

Both rows should pin the same outcome. The program must finish within the existing 10000 ms wait with a normal exit status. The record must keep the remaining time of the last tick, switched off, with nothing else changed. Those assertions stay as they are, so the Wayland row proves the handler now actually runs on the main thread before the process goes away.